The photo-look code, which reduces a picture to 32 by 32 grey levels, an 8 by 8 cosine-transform hash and a contrast figure, draws conversion warnings from the compiler and static checks. Array sizes are given as signed products where an unsigned size is expected. Index arithmetic is cast to an unsigned index as one long expression. Unsigned counts are mixed into floating-point division. I want this code, and the shared photo-look type it fills, to build cleanly under those checks. The hashes, grey levels and contrast it produces must stay exactly as they are.

Today GreyLevels reads each row of the sample bitmap and turns every pixel into a grey level with integer weights. It adds that level into one of kSide by kSide cells, and then divides each cell's sum by the pixels per cell, rounding to nearest. LowFrequencyHash projects those levels onto the lowest kFrequencies cosine basis functions, first along rows and then down columns. That gives 64 coefficients. It takes the median of all but the first (the mean brightness) and sets a bit for each coefficient above it. Contrast is the standard deviation of the grey levels. PhotoLook in the header holds the grey array with the same size expression.

The warnings come from a few patterns. Every std::array is sized with kSide * kSide or kFrequencies * kFrequencies. Those are int products feeding a std::size_t template parameter, which is an implicit signed-to-unsigned conversion, and the expression is repeated in every signature. Indices such as y * kSide + x are multiplied in int and then cast to std::size_t as one expression. A check for misplaced widening casts probably reads that as a cast meant to widen the multiplication. In Contrast, sum / grey.size() and squares / grey.size() turn a std::size_t into a double implicitly.

Rather than casting at each use, I want one unsigned constant for the cell count, defined in PhotoLook next to kSide, since the struct's grey member and every function here must agree on that type. This file can then alias it locally the way it already does kSide. It is built as std::size_t{kSide} * kSide, so the product is unsigned from the start. The header needs <cstddef> for that. The coefficient count only matters in this file, so a local unsigned constant built the same way from kFrequencies is enough. The array of the 63 coefficients other than the mean brightness becomes that count minus one. For the indices, I compute the cell or coefficient number into a named int first and cast the variable. This keeps the arithmetic signed and in range, and the cast no longer wraps a multiplication. In Contrast I convert the size to double once, explicitly, and divide by that.

None of the values change. The cell count is still 32 times 32, the coefficient count 8 times 8, and the rest array one shorter. The loops, the rounding in GreyLevels and the comparison against the median are untouched. The int index arithmetic has the same range as before, since y and x stay below kSide and the cell formula divides by the bitmap's height and width just as it does now. One thing I am not changing is that y * kSide is formed in int, so an absurdly tall bitmap could overflow it. That limit is the same before and after, and the samples here are kSamplesPerSide on a side, probably always.

Elsewhere, callers that build or read PhotoLook::grey by spelling its size still need a look, so they use the new constant or the member's type instead of repeating the product. Similar conversion cleanups go into other files at the same time. They are independent of this one.

A test should fix a few bitmaps: a flat one, a gradient, and a photo with a rescaled, recompressed copy. It should check that the grey levels, the 64-bit hash and the contrast match values recorded before this work. The flat picture's contrast should stay under the flatness threshold. The type agreement between the struct member and the function parameters is enforced by compilation itself.